The PL/SQL interpreter is slow on two hot paths: a cursor FOR loop over many rows, and tight loops that call small local functions. Each fetched row and each subprogram call does avoidable heap allocation. We want these paths faster without any change in behaviour. That matters because PL/SQL loops should hold up against a plain SQL scan of the same rows and against equivalent C++.

In the cursor FOR loop in execStmt, every fetched row builds a fresh record through rowRecord(*c) and assigns it to the loop variable. That is a new record allocation per row. When nothing else holds the previous record, I can overwrite its fields in place instead. The condition has to be strict. var must be a Rec, var.rec must be non-null with use_count() of 1, its layout must equal c->layout, and its field count must match c->row.size(). Otherwise the body may have copied r somewhere, or the shape may differ, and refilling would change a value someone else can see. In those cases I fall back to rowRecord. The row values can be moved out of c->row, which is probably refilled on the next fetch, though I should confirm that.

In invoke, a vector of argument expressions is allocated per call, along with outTargets and outTypes. The latter two look unused in the parameter loop, so I expect to drop them, but I have to check nothing later reads them. For argExpr, an 8-entry stack array covers the usual case, with a vector only when n exceeds 8. Tests should cover a loop body that stores r into an outer variable, to confirm each stored row keeps its own values. They should also cover calls with more than eight parameters, including named arguments.